Viewing an archive member extracts it straight into the shared temp directory and then launches whatever file sits under the member's base name there. That directory is shared, so a stale file or a file from another view can be opened instead. If the module kept the member's folders, or wrote nothing, the wrong path is launched and the user gets nothing useful. Extracted files also pile up and are never cleaned. Each view should extract into a private place owned by the window. It should open the file wherever the extraction actually put it, and tell the user plainly when no extracted file is found. Everything should be removed when the window closes.

Today `view_file` strips the trailing separator from `platform::temp_directory()`, asks `extract_member` to write the member there, and on `CX_OK` launches `extracted_path`. That path is simply the directory plus the member's base name, per the comment that extraction works without paths. So the code trusts an assumption it never checks. A module that keeps folders puts the file at `sub/inner.zip` while we launch `inner.zip`. One that writes nothing still gets its phantom path launched. And because every view shares one flat directory, two members with the same base name collide, and an old file from an earlier run can be opened as if fresh.

I'll give the window a `platform::ProcessTempFolder temp_{"brisk32"}` member. Each view asks it for `new_subfolder()`. The test helper `view_dir(n)` encodes the layout I expect: temp dir, then `brisk32-<pid>`, then the nth view number. A fresh folder per view removes collisions. Tying its lifetime to the window member means the extracted files go when the window does. A per-process folder also keeps two running copies apart. I prefer this over deleting files after the launched program returns. `run_and_wait` waits, but viewers that hand off to another process would lose the file under them, and whole-folder cleanup is simpler. If `new_subfolder` returns empty, I report `kStrNoTempFolder` and stop.

After extraction I won't compute a path. I'll look for the file with a new `extracted_file(folder, member)` helper. It should try the member path as given below the folder, then the base name. It must never look outside the folder, so a member like `..\up.zip` resolves only to `/up.zip` inside it. When nothing is found, I show `kStrNotExtracted` formatted with the display text of the member. Both new messages go through a `show_error` helper, and `show_start_failure` collapses onto it. The old anonymous-namespace helpers go away, leaving an empty namespace I can probably drop later. The `platform/tempfile.h` include is no longer needed. New string ids 2011 and 2012 need entries in the string table, which still needs a look.

The fake module needs a way to imitate the different behaviours. I'll add `BRISK_FAKE_EXTRACT` to it: "paths" creates the member's directories and writes there, "base" writes only the base name, and "none" writes nothing. Unset keeps the old behaviour of writing the name as given. The "base" case splits on both slash and backslash so the `..\up.zip` case lands inside the folder.

Existing tests that expected `temp_dir()` now expect `view_dir(1)`. The mixed-types test expects views 1 through 6 in sequence, since each view gets its own subfolder numbered in order. A new table-driven test covers the three extraction modes in four cases on one listing. For each it checks the recorded Extract call names that view's folder, and that the launched path is under that folder. For "none" it checks there is no launch and one box with text "The extracted file sub/inner.zip was not found", caption "error", and `MB_OK | MB_ICONHAND`. Those literal texts assume the string table entries read that way.

A second test pins the lifetime. The per-process folder must not exist before anything is viewed, so creation is lazy. It exists with `A.ZIP` inside after a view, and it is gone once the window is destroyed. That needs `getpid`, so the fixture pulls in `unistd.h`.